The Zevo customer table generator (its options, field list, index definitions and writer entry point) sits inside the public xbase library namespace, though only tests, benchmarks, the fuzzer and the table-generation tool use it. It should move out of the library into test-data support. Callers keep working unchanged in behaviour, and the library's public surface holds only general-purpose xbase code.

Today the fuzzer's MakeBaseline fills an xbase::ZevoOptions, turns off write_csv, and calls xbase::WriteZevoCustomers into a temp directory to collect baseline files. The gentable tool, the writer read-back tests, the CDX build tests and the benchmarks do the same thing, and some also use ZevoCustomerIndexes and ZevoCustomerFields. None of this belongs in a reusable xBase reader/writer. I am moving it under a testdata namespace with its own header, testdata/zevo_customers.h. Each caller then includes that header and swaps the xbase:: prefix for testdata::. General APIs such as BuildIndexes, TableWriter and IndexFileDef stay in xbase.

In the same fuzzer, FuzzCdxHeader checks key_length against xbase::decode::kCdxMaxKeyLength. I am switching it to xbase::format::kCdxMaxKeyLength, which probably means the constant now lives with the format definitions. I still need to confirm it exists there with the same value, so the bound check does not change. The build files need a look so every consumer links the new testdata code. The existing tests are the check: same seed gives identical files, and the small fixture set rebuilds byte-for-byte. Both should pass unchanged, since this is only a relocation.